The reorderable flex box container's drag handling is harder to follow than it needs to be. When a dragged item moves over a new slot, the code patches the `order` field of a few items and then re-sorts the whole list. The container also keeps empty drag-enter and drag-exit overrides and an item destructor that only resets its content. I want the same visible reordering with simpler code that is plainly correct. After every move, each item's `order` should equal its position in the list, so later code can rely on that.

In `itemDragMove`, once the hovered slot gives a `target` different from `current`, the code sets the dragged item's `order` to `target`. It then shifts the `order` of the items in between by one and calls `std::sort` on `orderedItems` by `order`. That only works if every `order` was already the item's index. If they ever drift apart, the sort cannot fix it, and `std::sort` is not stable when two values tie. The ordering is also split across two steps.

The intent is just to move one element within a contiguous range, and `std::rotate` does exactly that. For a backward move I rotate `[target, current]` so that `current` lands first. For a forward move I rotate `[current, target]` so that `current` lands last. I then renumber every item's `order` from 0 to `count - 1`. The list becomes the only source of truth and `order` is derived from it, which restores the invariant each time. Since `count` is already in scope, the extra cost is one linear pass, which is negligible. When `target` equals `current`, the list is left as it is and the numbering is simply rewritten. After this, `performFlexLayout` and the placeholder animation run as before.

The rest is cleanup. `itemDragEnter` and `itemDragExit` have empty bodies, so I drop both the overrides and their declarations in the header. I am assuming JUCE's defaults for these are also no-ops, which I should confirm. I would default `Item::~Item`, since `content` is presumably an owning smart pointer that gets destroyed anyway. I still need to check the member declaration order, though, because `content` would then be destroyed in reverse declaration order rather than first. A test should drag an item forward and backward across several slots. It should check the resulting order of `orderedItems` and that each `order` matches its index.